Writing into an open pack is fragile. A file opened for writing that replaces an existing one should not disturb the old file: the old data should stay in place until the new file is closed, and only then should the new data take its place. Replacing by name should ignore case, so "A.TXT" replaces "a.txt" instead of adding a second entry. An entry whose data lies past the end of the pack should be treated as damage, so nothing is placed behind it and the pack does not grow. Folder depth must stay within what every tree walk can handle. Imports and exports are also slow because they copy in small pieces.

The open-file record, SPackOpenFile, holds only a handle, a write flag, a position, a capacity and a path, so it has nowhere to keep an entry that is not yet in the pack. I want the entry for new data to be written only at close. The record therefore needs the pending SPackObj, the folder block it goes into, and, when it replaces a file, that file's old data position and size, so the close can switch the entry over in one step. Until the close, readers still see the old file. I will pull this into an OpenWrite helper that takes the replaced object and its position, and OpenLocked can call it for both new and replacing writes.

A pending entry brings a new hazard. A folder could be deleted or moved while a write into it, or into a folder below it, is still open, and the close would then land in a folder that is gone. PendingWriteBelow gathers the folders of the open write files and walks the subtree to check for any of them. The existing SubtreeHasOpenFile may not count a folder that holds no entry yet, so I keep the two checks apart. For depth I add FolderDepth, which climbs the ".." entries up to the root. If the chain breaks or grows too long, it returns MAX_WALK_DEPTH, so that creating or moving a folder can be refused before a walk later fails on it.

Replacing should ignore case. FindEntry knows only FIND_ANY, FIND_FILE and FIND_EXACT, and FIND_EXACT compares names with case. I add FIND_SAME, which compares with EqualNoCase. Like FIND_EXACT, it skips the wildcard index. CollectRegions should mark an entry damaged when its data does not fit inside the pack's length, and not record it as a region, because anything placed after it would stretch the pack out to that position.

The copy buffer is a 1024-byte member array. I want 1 MiB, but not inside every manager object, so I make it a vector that is sized the first time CopyBuffer() is called. Tests should check that an entry pointing past the end blocks changes and leaves the file size as it was, that replacing by a name in different case works, and that only one read/write opener can hold the pack while readers share it.